The header tests, and several other source and test files in the crypt code, do not match the project's formatter. Many lines run past the column limit, multi-statement lambdas are crammed onto one line, short functions and switch cases sit on single lines, and include blocks are grouped inconsistently. Running the formatter therefore produces noise, and every unrelated edit picks up stray whitespace churn that hides real changes in review. The code should be brought fully in line with the formatter's output so it is a no-op afterwards, with no change to behaviour, test coverage or any expected error text.

The header test file holds a table of `ParseFailure` cases in `HeaderTest.ParseChecksInOrder`. Each case is a name, a lambda that builds bad header bytes, a pointer to the expected error category such as `ErrMalformedHeader` or `ErrUnsupportedContainer`, and the exact message text. Several of these entries were written by hand as long lines. The "version before flags, suite and mode" and "flags before suite" mutations pack four and two byte assignments into one inline lambda. The Argon2id memory-ceiling message is one long literal. In `KeyEstablishmentTest` there is an `EXPECT_EQ` on `unknown.streamKey(master)` that also runs long. None of this is wrong in behaviour. It simply does not match what the formatter emits, so the file is not stable under the formatter.

The cause is plain drift: code was written or edited without running the formatter. The fix I want is to accept the formatter's output as it stands, not to invent a hand style. In this file that means a few things. Multi-statement lambdas get split so each byte write sits on its own line, inside a braced lambda body. Over-long initializer entries wrap so the error pointer and message move to their own lines. The long ceiling message is split into two adjacent string literals. The long `EXPECT_EQ` wraps its second argument onto a continuation line. The same pass touches the header implementation, the streaming test and the round-trip test. There, switch cases like those in `Header::Size` get their returns on separate lines. One-line functions like `copyOf`, `smallBatches` and `PrintTo` get expanded. `INSTANTIATE_TEST_SUITE_P` is reflowed. The gtest and fmt includes merge into one sorted block.

I could fix only the lines that are clearly too long and leave the rest alone. I could also shorten test names or messages to fit. Shortening messages is out of the question, because the strings are the assertions. Fixing by hand would also leave the file still not idempotent under the formatter, and that idempotence is the whole point. So I apply the formatter everywhere and review the result rather than hand-tune it.

The main edge case is the split string literal. Adjacent literals concatenate, so the trailing space must stay on the first piece, "refusing above ", before "2097152 KiB". Otherwise the expected text silently changes and the test would compare against a different message from the one `ParseHeader` produces. I also check that splitting the mutation lambdas keeps every assignment and its order. The flags case still writes `b[7] = 0x80` and `b[6] = 2`, and the version case still writes bytes 4 through 7. The check order under test depends on those exact bytes.

Nothing else needs a semantic change. This is whitespace and line breaking only, plus include ordering in the streaming test. Moving `<gtest/gtest.h>` after `<fmt/format.h>` should be harmless, since neither header depends on the other, but I should build to confirm. The formatter configuration itself probably already encodes these choices. I should confirm that the config in use is the one the project expects, so the output does not flip back later.

For testing, the existing suite is the check. Every case in `ParseChecksInOrder`, the stream-key and header-hash mode-3 expectations, the seal writer reference tests and the round-trip sizes should pass exactly as before. A second run of the formatter over these files should report no changes. That pins down that the reformatting is complete and stable.